Lookup indexes are a separate field on the timetable tables. Tests can clear them and run every query twice, once through the index and once through a plain scan, so two code paths have to agree. A loaded database should always carry its indexes and be built the same way a real load builds it.

Today the station-lookup test builds a `TimetableDb` and loops over `indexed` true and false. In the false pass it resets `db.indexes` to an empty `LookupIndexes` to exercise the plain scan. The train-number tests do the same, and the corruption tests edit loaded base tables directly. That state can never arise from a real load. I want queries like `stationsByAbbreviation` and `trainsByNumber` to take a `LoadedDatabase`, whose tables are built through the same constructor a load uses. Then the indexes can't be stripped, and the tests just construct `LoadedDatabase(stations())` and run each case once.

The empty-database case becomes a default `LoadedDatabase()`, and it should still return code 0 with empty text. The prefix cases, including the empty prefix matching all six entries in table order, pin down that ordering through the one remaining path. Helpers elsewhere need to read through `lists()` and `trainCount()` instead of the raw fields. Corruption edits should move to the `TableLists` before construction, so they still go through the load path.